The window can take streams out of a container but cannot put them back. Anyone who edits extracted streams has to leave for the command line to rebuild the container. I want the list's context menu to offer "Update from EXT_…", which puts a container's EXT_ folder back into it. The Entries dialog should be able to replace one entry with a .qvstr file, chosen from a file dialog or dropped on its row. Before anything is written, the user should see what would change and can keep a backup. A .str file dropped on the main window should open its folder and choose it.

Today WindowSession only knows one kind of long job. StartExtract and its siblings hand an extraction to a worker thread and record it in `extracting_`, an optional string holding the container's name or a count. `extracting()` tells the window to start nothing else, and `FinishExtract()` clears the record. Writing streams back into a container is just as slow and just as exclusive, so it belongs in the same slot. It also has to tell the user afterwards if something went wrong, which extraction did not need.

I am generalising the bookkeeping rather than adding a second flag next to it. Two flags would let an update and an extraction of the same container overlap, and every caller would have to check both. `running_` becomes a small struct holding a noun ("extraction" or "update"), the name, and whether the job `writes` into the container. `busy()` replaces `extracting()`. A private `Begin` counts the job and throws, worded with the verb being refused, when another job already runs. `FinishExtract()` becomes `FinishJob()` and returns an ActionOutcome.

A write-back that succeeded has changed the container, so the loaded entries are stale. FinishJob re-reads them when the job wrote. It must refill the same EntriesModel object rather than replace it, because the Entries dialog is built on a reference to `*session_.entries()`. The filter and sort order have to survive the reload. If the re-read fails, the outcome's error says why.

Writing into a container must not happen blindly. I split every write-back into a plan and a start. PlanUpdate and PlanReplace run the same work while writing nothing, and return a WriteBackPlan: a title, a question or the reason there is nothing to do, and details in the form the command line prints them. The plan also carries `can_confirm` and the backup check box label, "Keep a backup (<FileName>~)", on by default. An update can only be confirmed when some entry would be replaced and no file is refused. For Replace, a file the `replace` command would refuse becomes the plan's error, worded the same way, so the GUI and the command line agree. Only after confirmation does StartUpdate or StartReplace hand out a WriteBackJob, with `backup` passed through.

Replace also needs a good starting folder for the file chooser. ReplaceFolder tries the entry's folder under EXT_, then EXT_ itself, then the container's folder. LoadedEntries gains a const overload that checks the row exists. For drops, TakesDrop accepts exactly one .str file and TakesEntryDrop exactly one .qvstr file. Drop moves the session to the file's folder with nothing chosen and returns the name, so the window can refill its list and choose it the way the FILE argument does at start-up.

Beyond this header, the Qt and Win32 windows need the new menu item, drop handling, a confirmation dialog and a .qvstr file chooser. ExtractWorker is renamed to JobWorker. The close question probably ought to name whichever job runs, which is why Running keeps its noun; that still needs a look.

Tests should pin down several things. A plan leaves the container untouched. `can_confirm` is false when nothing would be replaced or when a file is refused. Starting any job while busy fails. FinishJob reloads the entries into the same object with filter and order kept. ReplaceFolder follows its fallback order. The drop predicates reject several files and wrong extensions, and Drop returns the right folder and chosen name.